The qx17ctl command-line tool has no way to change individual stored settings by name, to move settings between machines, or to check whether a machine has what the program needs. Users want commands for each of these: `set`, `export`, `import` and `doctor`. This lets them script configuration and troubleshoot without opening the window.

This header declares one registration function per subcommand, such as registerDetectCommand and registerWatchCommand, all with the same signature taking CLI::App, CliStreams and CommandRunner. allCommands() returns a span over the list of those functions. The new commands go in the same way. I declare registerSetCommand, registerExportCommand, registerImportCommand and registerDoctorCommand next to the existing ones. I also add their addresses to the kCommands table behind allCommands(), so no separate wiring path is needed. Each command lives in its own source file with its options struct and run function.

The declarations can't check whether a command is missing from the table, so a test should confirm that allCommands() includes all four. Each command also needs its own tests. For set, a refused assignment must change nothing, and a config.bin of the wrong size must be left untouched. For doctor, the exit status should be 0 only when the setup is usable. Export and import probably need a round-trip check, but I still have to look at those implementations.